Reading plain record lines (the number, then a real alone on its line) goes through a fast path that splits every line into words before checking them. This work should happen directly on the buffered text, using scanning shared with the other record readers. The fast path must still read every line exactly as the word reader does: long zero-padded numbers, reals with many digits, a trailing decimal point, and a value that ends right at the line end.

Right now readPlainRecords finds each newline and trims a CR just before it. It then builds a string_view for the line and runs a local word lambda over it, built on a file-local blank(), which hands each word to plainInteger and plainReal. Last, it checks that only blanks remain. Any mismatch breaks out so the slower reader can take over. This works, but it cuts each line into substrings, and its blank and number rules are private to this file. I want the blank skipping and the integer and real scanning to come from a common F_RecordScan header, so this path and any other reader probably share one definition. That header has to exist with skipBlanks, integerAt and realAt, and the local blank() goes away.

With the shared helpers I walk a pointer through the buffer instead. lineEnd marks where the line's content stops, and limit marks the end of the text. skipBlanks can be given limit rather than lineEnd because the CR or LF that ends the line also ends any run of blanks or digits. I still pass lineEnd to integerAt and realAt, since where a number may end depends on the line. After the value, any leftover that is not blank and does not reach lineEnd means the line is not a plain record, so the fallback still applies. A stray CR inside the line should therefore still reject it. The tests should pin the places where a hand scanner could disagree with the word reader: nine against ten integer digits, fifteen against sixteen significant digits in a real, a real ending in a bare point, and a value that ends exactly at the line end.